The only test that records a run against the simulated instrument does all of its setup inline in that one test. Other report tests, for example ones that need raw data blocks or other lapses, have no way to get a recorded run folder without copying that whole setup. The recording should be reusable from any report test.

Today the recorded-run test does all of the following inline. It resets the shared settings, sets up project p00001 with the built-in "w384" plate and one channel per well, opens COM4 on the simulator, starts the RunEngine in Auto_Run, and ticks it 150 ms at a time, at most 8000 ticks. Only then does it read the run folder. The lapse of 10 minutes and Save_real of 0 are hard-coded, so no other test can ask for raw blocks or a different length. I'll lift this into a helper in the shared report test support, declared in the header. It takes the home folder, the lapse in minutes and whether to save raw data, and returns the run folder.

Inside a helper I can't ASSERT, so a failed CommOpen or Start has to show up as an empty path. Callers assert it isn't empty. The helper installs its own ManualClock and puts the previous clock back before returning, since the caller's clock would otherwise be left pointing at a dead object. That is also why the test can set its own clock before the recording. The header comment should warn that the helper resets the shared settings. The existing test then only pins down the counts data that the recorded run produced.